When the Play Demos window (and likewise the About box) is dragged onto a monitor with a different scaling, it keeps the layout, fonts and size it was built with. It also opens wrongly scaled when it first appears on a screen whose scaling differs from the system's. After a move, the window should look exactly as if it had been built at the new DPI. That means matching control positions, fonts and outer size, so text is neither blurry nor clipped.

Right now FrmPlayDemos builds its BuiltForm once, from the Twips it is given, and never looks at the DPI again. It ignores WM_DPICHANGED. setOuterSize converts twips to pixels at that moment and discards them, so the window can't be resized correctly at a later DPI. There is a second case. When no explicit dpi is passed (dpi <= 0), the form is laid out at the system DPI. The window itself, though, may already sit on a monitor with a different DPI, which windowDpi reports via GetDpiForWindow, falling back to the system DPI.

The shared changeDpi helper takes the window, the form, the new DPI, the suggested rect, the window styles, a flag (true here, false for FrmAbout) and the outer size. I call it from two places: the WM_DPICHANGED handler, using HIWORD(wParam) and the RECT in lParam, and the constructor right after building, using GetWindowRect as the rect. For that to work, setOuterSize has to store the requested outer size in m_outerTwips so it can be rescaled. I guard the handler with m_form in case construction failed, and return 0. The test should step 96 → 144 → 120 → 192 DPI. At each step it should compare every control's rect and font, plus the outer size, against a window built fresh at that DPI, and check that the old fonts and pictures are freed.